The `ports` listing and port choice work only from device node names. The command scans a device directory and prints what looks like a serial node. It does not say what adapter sits behind a port or whether another program already holds it. It has no machine-readable form. `--port` accepts only COM1..COM4 or a device path, so anyone with one USB adapter must look up its node by hand.

The listing should describe the ports actually present and who has each one open, with an optional JSON form. `--port` should accept a `/dev/serial/by-id` name or `auto`, and fall back to `$ZQ417_PORT`.

Today `printPorts` hands `listPorts(context.devRoot, context.sysRoot)` to `printPortListing`. That one call both walks the device directory for serial-looking nodes and works out the COM1..COM4 entries from sysfs. The test I am about to drop pins that text exactly. It builds a fake dev tree with ttyS, ttyUSB, ttyACM and decoy nodes plus a by-id symlink, gives ttyS1 a sysfs type of 0, and expects numeric ordering, the symlink arrow, and the "the kernel found no UART behind it" flag.

I am splitting the two concerns. The ports present will come from an enumerator injected through `CliContext::listPorts`. Each entry will be paired with the processes holding it, via `findPortUsers` against `procRoot`. The COM table becomes its own function, `posixComPorts(devRoot, sysRoot)`. I could extend the directory scan to read adapter details, but an injected enumerator lets the CLI tests supply ports directly instead of faking sysfs. It also keeps the platform-specific discovery in one place. Once the listing is built from `PortInfo` plus users, the old exact-text expectation no longer describes the output, so it goes.

In this file, the remaining test only needs to call `posixComPorts("/dev", "/sys")` directly and keep checking that every COM entry's device equals `posixDevicePath(com.name)`. That invariant still matters, because the listing and the backend must agree on what COMn opens. Coverage for the new listing probably belongs with the new enumerator and printer, and still needs a look. Those tests should cover the text and JSON forms and a context with no `listPorts` set, which should yield an empty port list while COM ports still print. They should also cover the users column. Port choice moves after parsing, since `auto` depends on what is present and finding nothing is not a command-line mistake. Its tests should pin that an explicit `--port` wins over `ZQ417_PORT` and that an empty variable is ignored.